In the Rainfall dialog, pressing Cancel does not undo changes. Station clicks and other edits made while the dialog is open stay in the weather data even when the user cancels. Cancel should leave the weather exactly as it was when the dialog opened.

TFormRainfall holds a reference, m_weather, to the session's TSmWeather and edits it in place as the user works, including when a station is clicked. accept() checks the field being edited and then closes the dialog, but nothing overrides reject(). Cancel therefore only closes the dialog, and every change already written through the reference stays. Tracking each edit separately and undoing it would be fragile. A whole-value snapshot is simpler: a const TSmWeather m_before, copy-constructed from the reference in the initializer list, and a reject() override that assigns it back before calling QDialog::reject().

This needs the full TSmWeather definition in the header, so the forward declaration gives way to including core/SmWeather.h. It also relies on TSmWeather being copyable and assignable, which I still need to confirm. m_before must be declared after m_weather so that the initializer order matches the declaration order. A test should click a station, cancel, and check that the weather data equals what it was before the dialog opened.